When a timer's run of the due VAT plans ("--apply-due") finds the change journal damaged or sets it aside, its log says nothing, and the run still counts as all fine. Such journal trouble should be reported in the run's outcome and exit code. Otherwise the lost take-back history goes unnoticed until someone needs it.

Today a branch's due outcome carries the plans, plan problems and a journal write failure. AllFine() and ExitCode() look only at those and at whether the branch was reached. Whatever the journal's load found, such as a head of another format set aside or a damaged line marked, stays in the journal's Notice() and never reaches the run's log or its exit code. I plan to add a journalNotice field to the outcome and fill it from dm.Journal().Notice() at the end of ApplyDue. I do this there even when nothing was due, because a journal set aside must not wait for a take-back to be found out. DescribeDueRun prints the notice. AllFine() then treats a non-empty notice as not fine, so ExitCode gives 1, and the comments in the header say so.

I read Notice() here and not TakeNotice(), because the journal keeps the notice for the next window, which should still tell the user once. Tests should pin down three things: a set-aside journal gives exit code 1, a whole journal with nothing due gives 0, and the window still receives the kept notice afterwards.